On the Analysis page, a zoomed or dragged Smith chart draws over the network panel at the top and over the column of controls on the left. A chart point hidden under that area can still be read out with a click. At zoom 1 in its start place, the chart's top label sits too high, and the caption only barely fits the page. The chart should draw only in its own area, right of the controls and below the panel's band. At zoom 1 every label and the caption should lie fully inside that area and the page. Readouts should ignore points outside the area.

Today the redraw draws the grids and caption, then the network panel, arcs, key, overlays and trace, with nothing to confine them. The chart's size and position come from the zoom and drag state. Once zoomed in, its rim and labels run up into the panel band and left across the controls. The page height was stretched to 8800 only so the caption at the chart's bottom-left corner shows. The default centre Y of 5000 puts the "+1" label too close to the panel band.

My plan is to clip every drawing operation except the panel to a rectangle. It starts at the chart area's left and top and runs open-ended to the page limit, so a window larger than the page still shows the chart. I'll use clipping rather than shrinking or limiting the zoom, because zoom and drag should stay free. Point readout has to follow the same rule, so a press or move outside the area returns an empty, invisible readout. I'll lower the default centre and size the page to a height that holds the caption. I'll keep the picture-export size equal to the page size, and narrow or shift a few controls so they end left of the area. A static check will confirm the panel's bottom sits at or above the area's top.

The new test runs grids 1 through 6 with Q arcs and the VSWR circle on, plus a panel hook. It checks three things. The clip rectangle starts exactly at the area's corner and reaches at least the page limit. Every line and text is clipped except the panel's. Every clipped, non-white line or text, with the text's measured width and height, starts inside the area and ends within the page width and height. White draws are skipped because they paint nothing visible. This pins down that at zoom 1 the clip cuts nothing off.